Text fields whose HTML contains `<img>` tags show nothing where the image should be. The image should appear, whether the tag names a symbol the movie exports or a bitmap file beside the movie. It should sit at the left or right edge, with the text flowing around it.

Today CText holds only its bounds, matrix, glyph runs, an optional frame shape, the field definition and a clip flag. Once layout has placed an image, the renderer has nowhere to learn of it, so DrawText draws borders and glyphs only. I want CText to carry a list of placed pictures, each with a placement matrix and either a pointer to a movie character or a bitmap of its own. The bitmap needs shared ownership, because a loaded file belongs to no movie. I am forward-declaring CCharacter so the header does not need to be reordered.

The renderer draws these pictures before the runs. A bitmap takes precedence over the character. A symbol is drawn as its first frame shows it, with clip-depth objects skipped. Nesting is capped at MAX_SPRITE_NESTING so that self-referencing sprites stop. Layout has to fill in this list and wrap lines around the pictures. Tests should cover left and right placement, the pixel-to-twips scale of a bitmap, and a missing export drawing nothing.